The app has two start-up and recovery gaps that should be fixed together.

First, if the page process dies (it crashes or runs out of memory), the window just freezes and the user loses the session. The view should come back on its own and reopen the files that were open. Files whose loading had started but not finished should be reported, not silently retried. If the page keeps dying in quick succession, the user should be offered the reopening rather than having it happen automatically.

Second, the command line needs proper handling:
- `--help`/`-h` and `--version` should answer without opening a window, with the help in Slovak for Slovak or Czech locales.
- Unknown options should produce a warning.
- `--automation` should count only as an option, not when it appears after `--` or as a file name.

Today options are found by `ma_prepinac`, which scans every argument after the first for an exact match. It only ever looks for `--automation`, and it ignores `--`, so a file literally named `--automation` after `--` would switch automation on. Nothing answers `--help` or `--version`, and anything else that starts with a dash is never reported. I'm replacing that scan with one parser, `rozober_volby`, that stops treating arguments as options at the first `--`. It never looks at argv[0], lists what it does not recognise (including a bare `-` and near-misses like `--helpx`), and returns one set of flags the entry point can act on. That way help and version are answered before the single-instance bus or the display is touched. `cesty_z_argumentov` has to agree with the parser on `--`: only the first one ends the options, and a later `--` is an ordinary file name. I still need to check whether it already handles that or needs the same rule.

Help in Slovak depends on the locale, so I want a small, testable check, `slovenske_prostredie`. It should say yes for `sk` and `cs` locales with or without a region and encoding. It must say no for a lookalike such as `skx_XX` and for `C`, English or German. The test sets `LANGUAGE` empty and varies `LC_ALL`, then unsets it afterwards so other tests are not affected. The warning text is pinned exactly for the non-Slovak case, and the empty case must print nothing.

For the crash, WebKit signals the dead web process. The handler will note the death and reload the UI address. The reloaded page then asks the native side what to restore. The bookkeeping lives in `StavAppky` rather than in the GTK layer, so it can be tested without a window, and the time of death is passed in as a steady-clock point instead of being read inside. That makes the within-a-minute rule deterministic in the test: 59 s after a death counts as quick, 61 s does not. I'm not pinning the exact boundary.

The page tells us what it does with files through new commands in the command table: an intake started, an intake finished (successfully or not), the session cleared, and a recovery request. From that the state keeps three things. Finished successful intakes go to reopen. Failed ones are dropped. Started-but-unfinished ones are reported separately, minus any path that is already in the reopen list. After a death, hand-overs from other instances must queue again until the new page asks, exactly as at start-up.

The recovery is taken once; a second request returns nothing. If the page dies again before asking, the untaken recovery keeps its unfinished paths. `pad` is a mode rather than a counter: 1 means reopen automatically, 2 means offer it. The test checks that two quick deaths still yield 2, not 3, and that a death more than a minute later goes back to 1. After the session is cleared, a later death yields empty lists.

The tests should cover this state machine end to end:
- what the recovery contains;
- the single take, and the queueing in between;
- both modes and the unfinished paths of an untaken recovery;
- the cleared session;
- the option table, including argv[0] looking like `--help` and arguments after `--`;
- the `--` rule in `cesty_z_argumentov`, using real files named `-x.xml` and `--` in a temporary directory.